The chart-view tests still read and write the process-wide engine globals directly. They set up longitudes, house cusps and signs through `engine::Chart`, and they hand `engine::Chart` and `engine::Orbs` to the evaluators. Meanwhile the drawing code they check already works from the test's current chart object. That leaves two sources of truth inside one test. A test can prepare one and assert against the other, and the suite stays tied to globals we want to retire.

These tests should set up, reload and evaluate the chart and orbs only through the test's current chart. They should keep exactly the same expectations.

This test file, and its siblings for cloths, aspects and antiscia, prepares state in two places. `SetUp` fills in signs with `engine::SignsOfPositions` over `engine::Chart.PlanetLongitudes` and `engine::Chart.PlanetSigns`. The `reloadCurrentChart` lambdas write `wheel_test::kPoints` and `wheel_test::kCusps` into `engine::Chart` for indices 1 through 11 and 1 through 12. In `DrawContent`, some cases pass `current.chart` from `testing_support::CurrentChartOfTest()`. Others pass `engine::Chart`, and case 42 also passes `engine::Orbs`. The `longitudes` reference also points at the global. So a single `DrawContent` call already mixes the two sources.

The global is the cause of the problem. As long as tests write into `engine::Chart`, the cases that read `current.chart` probably pass only because the two happen to alias or get synced somewhere else. That is exactly the hidden coupling I want gone. I would rather have the tests state plainly which chart they mean.

One option is to keep the global and copy it into the current chart after each setup step. That keeps the dual state and adds a sync step that can be forgotten. Another is to shorten the long expressions with a local reference in every lambda. I'll keep the direct `testing_support::CurrentChartOfTest().chart` spelling for now, because it matches how the sibling files are being rewritten. `DrawContent` already binds `current`, and I could use `current.chart` there. But replacing the global expression one-for-one keeps the edit mechanical and easy to review. The reload lambdas are stateless, with no captures, so calling the accessor inside them is fine. For orbs I use `.orbs` on the same object, as the aspects test does.

This file needs the current-chart header included. `CurrentChartOfTest` is already in use here, so it probably comes in transitively today. The explicit include makes the dependency honest. The same include goes into the aspects and antiscia tests. The cloths test's `PlacePlanets` switches to the current chart before calling `RefreshClassicalPlanetSigns` on that same chart. I still need to search the project for other test files that touch `engine::Chart` or `engine::Orbs` directly.

There are a few edge cases. The order in `SetUp` matters. Signs are derived from longitudes "as the loader" does it, after `wheel_test::SetFixedPerson` has placed the person. That person presumably lands in the current chart now, so the sign computation has to read from that same object, or the signs go stale. The dominant-planet view recomputes the chart and depends on the reload lambda to restore the person. If the lambda wrote to the global while the view read the current chart, later sub-views would draw the recomputed positions and not the person's. The orbs setup in the aspects fixture resets `AspectOrbs` and assigns individual entries. That has to land on the same orbs object that `EvaluateAspectsAndOrbits` receives. Otherwise the zero-orb-disables check becomes meaningless.

No expected values should change. The tests that pin this down are the existing ones: each button press drawing its own sub-view, one backwards press closing the window after any view, the cloth counts for the fixed person, and the aspect and antiscia cases. If any of them shifts, something still reads the global, and that code needs a look.